The drive simulator can't stand in for two failures that the window tests need. The first is a drive that answers writes to one particular register with a Modbus exception while it keeps serving reads and writes to other registers. The second is a drive that drops off the line at the moment a write to a given register arrives. Today faults are only a queue that applies to whatever request comes next, so a test can't aim at one register. I want tests to be able to set up both behaviours per register, and clearing faults should reset both.

Right now Handle takes the next entry off the `faults` deque, whatever the request is. That covers NoReply, ExceptionReply, LateReply and the rest, and it is counted per request. AnswerRequest already accepts a flag that turns the reply into an exception without carrying out the write. Under the mutex, Handle logs the request and then answers it. A test that wants "the write to 2900 fails" can't get that from the queue, because the window reads and writes other registers first. The fault would land on the wrong request, and a failed read at opening would close the window.

For refused writes I'll hold a `std::set<std::uint16_t>` of first register numbers, one-based to match the `address + 1u` convention the request log uses. The rule applies only to function 6 or 16 whose starting register is in the set. When it matches, I OR it into the existing exception flag passed to AnswerRequest. Nothing new is needed to make the drive refuse the write: it answers EMBXSFAIL and leaves the model untouched. Reads of that register, and writes to other registers, go through as usual. The set isn't consumed, so every write to that register is refused until ClearFaults. That fits a test that retries.

For unplugging I'll hold a `std::optional<std::uint16_t>`, armed once. When a write with that first register arrives, I reset the optional and mark the request as unplug-now. An unplug-now request must not take a queued fault; otherwise it would eat one meant for a later request. It also must not call AnswerRequest, so the write is never carried out. DoUnplug has to run after the lock scope ends, since it probably takes the mutex itself or tears down the port; that still needs a look. Then the request returns without a reply. A broadcast write to that register unplugs as well, which seems right. The request is still logged and counted before the check, so tests that count requests still see it. Only writes trigger the unplug; a read of the same register is served normally.

ClearFaults must empty the set and reset the optional too, so one call still returns the simulator to a clean state. The header needs the two public methods, RefuseWritesTo and UnplugOnWriteTo. I also need to include `<optional>` and `<set>`.

Tests should pin down these points. A refused write gets EMBXSFAIL, and a neighbouring register still writes. The refused register still reads its old value, and it writes again after ClearFaults; exactly two write records should exist by then. A read of the unplug register is answered, and the write to it fails. After that the drive reports not plugged, and only the earlier write is recorded. At window level, a refused write should show the failure message and leave nothing written.